When a second saver's installation fails partway, the rollback only deletes files the failed run created from nothing. Files that already existed and that the run overwrote stay in their new state. That covers the first saver's modules in the shared folder, system.INI and registry.ini. The result is that a failed install of saver B quietly damages saver A. A failed installation should leave every file it touched exactly as it was beforehand, byte for byte, and leave no extra files behind. A successful installation should also leave nothing extra behind.

Right now `InstallRun::Laid` registers an undo step only when the target path does not exist yet, and that step unlinks the file. Any file that was already there is simply written over and never gets an undo step. `Undo::Run` walks its steps in reverse and swallows exceptions. The bug follows directly: a second saver that replaces MPR.DLL or rewrites system.INI and registry.ini, then fails at some later step (the Desktop, say), rolls back only its new files. Whatever it overwrote stays overwritten.

My plan is to preserve each pre-existing regular file before its first change, under a second name, `path + ".dorix-before"`. I'll try a hard link first, since it costs nothing, and fall back to `fs::copy_file`. If both fail I throw `IniWriteError`, because continuing without a way back is worse than stopping. The undo step renames the kept copy back over the path. I prefer this to holding file contents in memory, since modules can be large. Rename is atomic and restores the exact bytes.

A few edge cases need care:
- The copy must be taken only on the first touch. A path laid twice would otherwise save the run's own intermediate version, so I track paths in a `keptBefore_` set. The set also stops a new file from getting a second unlink step.
- Non-regular files, checked with lstat, are left alone.
- A leftover `.dorix-before` is unlinked before the link is made, because link fails if the name is taken.

The hard link only works as a safeguard if the writers replace files by writing a temp and renaming it, not by truncating in place. That probably holds for the INI writer and needs a look for module copies.

The kept copies have to disappear after success, or they litter the tree. So `Undo` gets a second list of steps, run by `Succeeded()`, which `Install` calls once setup has passed and before ClearRuntimes. `Run` clears both lists.

The test should install saver A, snapshot A's .scr, MPR.DLL, DorixSaver.001, system.INI and registry.ini, then install B with its own MPR.DLL and a read-only Desktop to force a failure. After that it checks that every snapshotted file is identical and that the whole tree listing matches, which proves no kept copies linger.